The threaded video encoder, the wrapper that converts and encodes on a worker thread while the next frame is drawn, does not pass cross-fades through. The encoder interface can take a fade's two ends with SetFadeEnds and then fade frames by alpha with AddFadeFrame, but through the wrapper callers have to mix every fade frame themselves and send it as an ordinary frame. The wrapper should accept both calls. They must keep their order with frames and sound, respect the same limit on how much is queued, and produce exactly what the wrapped encoder would produce if called directly.

Today AddFrame does everything inline. It checks the bitmap's format and size, waits in WaitForRoom until fewer than depth frames are queued, and takes a bitmap from fFree or allocates a new one. It bumps fQueuedFrames, copies the rows outside the lock so the worker keeps going, and then pushes a Frame job and notifies. The job kinds are Frame, Yuv, Repeat and Sound, and nothing can carry two bitmaps. Cross-fades have no path through the wrapper. The other calls run in queue order on the worker, so fades need to be queued jobs as well, or ordering breaks.

A fade's ends need the same treatment a frame gets: check, wait, take a buffer, copy outside the lock, push. So I'm pulling CheckFrame, TakeBuffer (under fLock) and Push out of AddFrame, and AddFrame becomes a short user of them. TJob gets a second bitmap, fadeTo, next to frame, which then holds the from end. It also gets an alpha byte. Two new kinds, FadeEnds and Fade, sit before Sound.

I could mix each fade frame on the caller's thread and queue it as a plain Frame, but I'm not doing that. It puts the mixing work back on the drawing thread, which defeats the wrapper. It also discards whatever the wrapped encoder does with the ends. The FFmpeg encoder is gaining a YUV mixing path, so forwarding SetFadeEnds and AddFadeFrame to the inner encoder on the worker is both cheaper and faithful. Copying the ends gives a clear rule, and I'll document it in the header: a fade frame mixes the ends given before it, whatever the caller does to those bitmaps afterwards.

Some accounting decisions follow. The ends pair holds two bitmaps but takes one place in the queue, so at most depth bitmap-holding jobs wait. FramesAdded must not count the ends, because they are no frame. A fade frame queues only its alpha and no buffer. It is a frame, so the count of queued frames covers it as it covers other frames, and it advances fAdded. AddFadeFrame must fail at once when no ends have been given, because otherwise the error would surface later from the worker, far from the call. A flag, fHasFadeEnds, set when ends are queued and reset in Open, lets the wrapper answer on the caller's thread. Both bitmaps of a FadeEnds job have to go back to fFree after the worker runs it. I still need to look at RunJob and Work to see how buffers are returned now and extend that to fadeTo.

Tests should check several things through the wrapper. Fade frames from patterned ends decode to what the direct encoder gives. Changing the source bitmaps after SetFadeEnds changes nothing. AddFadeFrame before any ends fails. FramesAdded counts fade frames but not ends. Fades interleaved with sound and ordinary frames come out in order. Patterns that vary per pixel and per channel would expose a sample mixed from the wrong place.